For an affine circuit, every transient step re-assembles and copies the whole Jacobian, even when nothing it depends on has moved. That work is wasted. The circuit should be able to tell cheaply, during a residual evaluation, whether the Jacobian at a point is exactly the one it last assembled. A caller could then keep its matrix instead of rebuilding it.

Today the circuit header offers assemble_jacobian and assemble_residual. assemble_residual is a separate pass that only writes f. Nothing records whether a later Jacobian would differ from the last one, and the triplets of the last assembly sit in jacobian_triplets without being reused. A hash over switch states, or comparing step sizes, would miss device values, companions and regularisation. So I compare the stamps directly. A residual pass can stream its Jacobian entries into a checking sink against the stored triplets. They must match position for position and bit for bit, and the count must match too. This gives an exact answer for the cost of one residual pass.

The header needs assemble_residual_checking_jacobian(f, x) const. The residual it writes must equal assemble_residual's. It also needs a jacobian_assembly_count, bumped in the system assembly, so a caller can tell whether the last Jacobian built is still its own. The private block also gains a timestep_devices count, for devices that were given dt. Its use belongs to code I still need to look at.

A test should pin down these cases. The check returns true at the same x, and also after only the time moves, since sources touch the residual only. It returns false at a different point on a nonlinear circuit, after a timestep change, and after a switch opens. The residual must stay identical to assemble_residual's throughout. Calling the check must not change the assembly count.